The decimal separator accepted for the number of bytes or lines to read comes from Qt's locale data. For some locales this disagrees with the C library's LC_NUMERIC, which is the user's real setting on Linux. With ar_EG, for example, Qt reports "\u066B". Numbers typed the way the system formats them are then rejected as invalid floating point values. The separator should match the C library's LC_NUMERIC for the locale the environment currently names.

Right now UserDecimalSeparator takes the first character of QLocale().decimalPoint() and falls back to '.' when that is empty. The separator then drives BytesToRead's parsing, so whatever Qt believes is the separator is all the user can type. I will ask the C library instead. I build a locale_t with newlocale for LC_NUMERIC_MASK and the empty name, so it reads the environment as it is right now, and I read RADIXCHAR with nl_langinfo_l. I avoid setlocale, because it would change process-global state behind Qt's back. If newlocale fails, the named locale is not installed, and I treat that as no locale and return '.'. I convert the result with fromLocal8Bit, free the locale, and keep the empty-string fallback. The QLocale include goes away, and langinfo.h and locale.h come in.

The test should stop relying on QLocale::setDefault. It should build de_DE and ar_EG with localedef into a directory given by LOCPATH, set LC_ALL, send the LocaleChange event, and check which of "0.5" and "0,5" loads under C, de_DE and ar_EG. Afterwards it must restore the environment.